Test files each carry their own private copies of small fixture helpers, such as the function that builds store paths under a temporary root and a New York calendar accessor. The copies can drift apart. They should come from one shared test-helper place, so every suite uses the same definitions.

This test file defines pathsUnder locally. It builds a StorePaths from a root using the shared preferences sqlite, the solvane preferences sqlite and the shared data directory. The FeedSync fixture uses it to construct its SharedStore with "en_US". Another test file likewise keeps a local newYork() calendar. Helpers like these probably get copied into several suites, and one day a path layout changes in only one copy. The cleaner fix is to move them into the shared testing namespace alongside things like spinUntil and CalendarSetup. Each suite then calls testing::pathsUnder, or pulls in testing::newYork with a using declaration. I don't want to wrap these suites in extra fixtures.

Here I drop the local definition and qualify the call as testing::pathsUnder. The shared helpers header still needs a look: pathsUnder has to exist there and return the same three paths in the same order. The other file needs the header included, and this file probably does already, given testing::CalendarSetup. No new test is needed. The existing FeedSync tests should pass unchanged, which confirms the store layout is the same.